TimerHandle.stop() currently only clears the timer's running flag and returns at once. A callback that is already executing on the timer thread can keep running after stop() returns. Code that stops a timer and then tears down state the callback uses can therefore race with it. stop() should return only once no callback is in flight and none will start afterwards. Calling stop() from inside the timer's own callback must not deadlock.

Today `stop` passes a lambda to `handle_method` that only does a release store of false into `parts.running`. There is no link between that store and a tick that has already checked the flag and entered the Python callback. Each timer's parts need to carry a call tracker, which is probably the `calls` member that the registry now also receives as a `SharedCallTracker`. After clearing the flag, stop waits until `settled_for_this_thread()` holds. I make the store seq_cst rather than release so that it orders against the tracker's bookkeeping. The tick side probably has to mark a call started before it re-checks the flag, and that needs a look. "For this thread" is what makes a stop from inside the callback skip its own call instead of waiting on itself forever.

For the wait I reuse the shared signal-checked helper that the async handle's wait now uses, rather than copying that code's old sleep_on loop. The helper releases the GIL and runs signal handlers periodically, so Ctrl-C still reaches a stop() stuck behind a long callback. Inside it I hold `BlockedInWait` and use `call_waits::wait_for_change` with the settled predicate. The deadline is `time_point::max()` because stop has no timeout. Tests should check that a slow callback has finished when stop() returns. They should check that stop() inside the callback returns promptly. They should check that a signal during the wait is delivered. The docstring should state both promises.